The PTY adapter output-path tests are flaky on slow or busy machines. Forwarded output can be held back by a pacing timer. The tests only drain the main thread once and then check the recorded steps, so on a loaded machine that timer may not have fired yet and the output is missing. The paced-output test also assumes one exact delivery order. A machine that stalls past the pacing interval legitimately splits "cd" from the following chunk. These tests should pass reliably under load and still catch real ordering bugs.

Today the OutputPath cases and PacedOutputStillArrivesBeforeTheReportBehindIt call drainMainThread() once and then compare harness.steps against an exact sequence. That works when the pacing timer fires promptly. Output the adapter is still holding for that timer only arrives once the timer fires, which on a loaded runner can be after the drain returns, so steps come up short. The paced test also pins a single interleaving. If the machine stalls after chunk("cd") long enough for the interval to elapse, the adapter hands "cd" on by itself. Then "ef" plus the report is fed and output as a separate chunk rather than merged with "cd". That outcome is correct behaviour, not a bug.

I don't want to just sleep for a fixed time. I want to wait on the real condition. So I need the adapter to tell me whether forwarded output is still waiting for delivery: a const hasUndeliveredOutput() that takes the forwarding lock and reports whether m_forwarding->open is non-null. The harness gets a drain() that drains the main thread once. Then, while the adapter exists and still has undelivered output, it processes events in 5 ms slices and sends posted events, bounded by a 10 s QElapsedTimer so a real hang fails rather than blocking forever. Finally it drains once more, so jobs queued by the last delivery run too. The harness may have no adapter, so the loop checks for that.

In the paced test I'll accept exactly two sequences: the merged paced one and the stalled one where "cd" is delivered alone first. On failure I'll print the actual steps. Both still require the report to come after its preceding output and before "gh". The existing check that the adapter isn't holding output with no pending clock timer stays.